Looking up a fuzzy set or fuzzy variable by name gets slower as a collection grows, because every lookup scans the items one by one. Models that resolve names often pay for this constantly. Name lookups in these collections should take roughly constant time. The results must stay exactly the same: an exact, case-sensitive match, the first item in order when several share a name, and -1 or no item when nothing matches. Renames, Assign, inserts, deletes and moves must never leave a lookup stale.

Today TGCollection::IndexOf walks the items, casts each to TGCollectionItem and compares GetName() with the wanted name. Find calls IndexOf and then GetItem. The GetItemByName methods of TFuzzySets and TFuzzyVariables also go through IndexOf, so every name lookup is linear.

The collection cannot keep a plain name index, because GetName is virtual. A descendant could compute the name, or change its field directly, and the collection would never know. So the index has to be opt-in. A collection says, through a virtual IndexesNames that is false by default, that all its items change names only through one protected setter, StoreNameField. That setter swaps the old value out so the old name is still at hand, and tells the collection. The index maps names to item pointers rather than positions, because positions shift on every insert, delete or move. When a name is shared, it falls back to the walk, since only the walk knows which item comes first. An empty name is never indexed and always walks. The index is built lazily at the first lookup and follows Notify. If keeping it in step ever fails, it is dropped and rebuilt later, so the hooks stay noexcept. IndexOf is then derived from Find. I still need to check how it recovers the position.

TFuzzyVariable::SetName and Assign must go through StoreNameField. GetItemByName switches to Find. TFuzzySet probably needs the same changes, and both collections need to opt in. Tests should cover lookup after a rename, Assign, insert, delete, and an item moving between collections. They should also cover duplicate names returning the first item and empty names.